Recovery copies today exist only for documents whose save has failed. When an open memo or bookmark memo has unsaved edits and the program is killed, those edits are lost. Views such as the day memo and the bookmark drawer should be able to keep a running copy of their unsaved text in the recovery folder. Each view should be able to replace its own earlier copy, possibly from a background thread, and remove the copy when it is no longer needed. No copy should ever be left on disk without a note saying where it belonged.

Right now `keepIn` picks a free name in the folder and runs `write`. Only after that does it open the note with a plain QFile and write the intended path and time into it. If the process dies between those two steps, a copy is left with no note, so nothing says where it belonged. The name choice is also unguarded. Two callers could probe `entryThere` at the same moment, both see the same name as free, and both write to it. That risk is small while only failed saves use this path. It becomes real once views keep copies from threads of their own.

I'll pull the note writing into a `writeNote` helper that uses `writeFileAtomically`. The note then goes down before the copy. If the write fails, the note is removed again, so a failure leaves nothing behind. A process killed in between now leaves only a hidden note, which is harmless. A static mutex held across the name search and the writes makes name choice exclusive. I'd rather do that than reserve names on disk with placeholder files, which would leave their own clutter.

On top of this I add `writeRecoveryCopy` for views. When the view passes its earlier copy and that copy still exists, the note and the copy are rewritten in place. Otherwise it falls back to `keepIn` under `paths::recovered()`. The in-place path doesn't take the mutex. A view owns its copy's name, though the engineer should still check that one view never writes its copy from two threads at once. `removeRecoveryCopy` drops the copy and its note, and does nothing when given an empty path. The header has to declare both functions. The callers in the two memo views also change, since they build the journals that use these. Tests should pin down four things: a failed write leaves neither a copy nor a note, a note exists even before the copy does, concurrent `writeRecoveryCopy` calls with empty `copy` get distinct names, and a vanished earlier copy gets a fresh name.